Appending a little-endian 32-bit word to a byte vector is written over and over. The news code has its own public helper for it, the match-save and sync code each keep a private copy, and other places spell out the temp-buffer-then-insert pattern by hand. We want one shared helper used everywhere, so the byte output of every format stays exactly as it is now.

In the news record file, News_Put32 writes the value into a four-byte scratch array with Bytes_Put32 and then inserts those bytes at the end of the vector. The same three lines appear elsewhere. There are static Packe32 copies in the match save and in the sync server. The text-record packer and Training_Worte_Schreiben inline the pattern. The news network code and its tests call News_Put32 even though they have nothing to do with the record format. I want one appender in a small core header, core/le.h, named Le_Put_U32. It should produce exactly the bytes Bytes_Put32 produces, so every current format stays byte-identical. If News_Put32 stayed as a forwarding wrapper, the odd ownership would remain, so I delete its definition here. The header declaration and any remaining callers still need a look before it can go.

In anhaengen I switch every call to Le_Put_U32: id, tag, sender, header words, text length, team/flags pairs and the list-end marker. The text handling and the skipping of removed teams stay as they are. core/bytes.h stays included because parsing still reads with it. Callers elsewhere (the news block builder, News_Client_Holen, the sync answers, the match save) get the same substitution. In the sync file the private Leser struct goes away too. A test should serialize a record and check the byte sequence, little-endian order included, against what the old helper produced. The existing news network tests, which now build requests with Le_Put_U32, should still pass unchanged.